The source files do not follow one consistent layout. Long parameter lists wrap early, initializer lists use different comma styles, and trailing comments in the ElementControl header don't line up. The code should follow a single formatting style with wider lines so diffs stay free of whitespace noise.

In the ElementControl header, the constructor signature wraps across three lines even though it would fit in two at a wider column limit. The doc comments on m_given and m_givenShown are also one column out of alignment. Other files show the same drift. One uses trailing-comma initializer lists where others use leading commas. Ternaries are broken onto continuation lines, and includes are out of order, with QListWidget before QLineEdit. This looks like hand formatting against a narrower limit rather than one tool-driven style.

I am applying the project's formatter style across these files rather than touching up individual spots, so everything agrees at once. The changes are whitespace and include order only. Signatures, parameter order, initializer order and logic stay the same. The risk is low. I still need to rebuild and check that the constructor declaration and definition still match, and that the include reorder doesn't expose a hidden dependency. Existing tests should pass unchanged.